A simulated gateway answers a "pos-data" query with every text in the range at once. That means the client's handling of answers cut short at a cap cannot be exercised. The site file should let each gateway object set its own limit on texts per answer, with the current behaviour kept as the default. Values outside the allowed range should be rejected with a clear message.

The site parser builds each SiteObject field by field. It reads httpPort and rtspPort with intField and fails with a message naming the field when a value is out of range. The SiteObject now carries posDataCap, defaulting to 20000. The gateway's setPosDataCap stores it into an atomic, and the simulator passes it in both when a group starts and when a known group is updated. So the parser only has to read "posDataCap" the same way the port fields are read. It stays optional, and the struct's default is the fallback.

The bounds are 1 to 20000. A cap of 0 would make every answer empty and cut, so a paging client could never move forward. Values above 20000 are rejected. The cast to std::size_t happens later in the simulator, so a negative value has to be caught here. Tests should cover three things. A missing key gives 20000. The values 0 and 20001 each fail with the "must lie between 1 and 20000" message. A value in range reaches the gateway, so that a client fetching the range gets every text across several capped answers.